When the user cancels a download whose answer is already on its way to the main thread, the downloaded file can still end up at the destination. That overwrites whatever the user put there after cancelling. Requests that take several steps, such as an authorized request that refreshes its token and tries again, also need one cancel to stop the whole chain, including any step that starts after the cancel. A cancelled request should write nothing, leave no stray temporary file, and report itself as cancelled.

A download is probably written to a separate file first and moved onto the destination once the answer is handled on the main thread. If the cancel is only checked before the transport finishes, an answer that is already queued can still finish the move. So the answer handler has to look at the task's cancelled state before it touches the destination. If the task is cancelled, it should drop the partial file and hand the completion a cancelled response, even when the status is 200. The other callers (the OAuth session's sendAuthorized and the Drive service's send) now return a task that follows each step through follow(). This only works if follow() on a task that is already cancelled cancels the newly followed step at once. Otherwise a refresh-then-retry started just after the cancel would run anyway.

I want the test to be deterministic and need no server. I inject the attempt sender into HttpCall::start, and it behaves like a transport that has already finished. It writes the full body to the attempt's responseFile and keeps the completion without calling it. Because the destination must still hold the user's text at the end, the attempt has to write somewhere other than the destination.

The test then wraps the call in an outer HttpTask that follows it, cancels the outer task, and checks that the inner task reports cancelled. Then it delivers a 200. It asserts three things: the result is cancelled, the destination is unchanged, and the folder holds exactly one entry, so the temporary file is cleaned up too. Finally it makes the outer task follow a fresh task and expects that task to be cancelled immediately. The retry sleeper is the main-queue one, though it probably never runs here.